When the console is killed in the middle of saving the fixture map or patch file, a half-written new file stays beside the real one. The next activation should clean up those leftovers, so stale partial files never pile up or get mistaken for data. The real files are whole and must be kept.

Saves of the patch side files now write a new file next to the target and only then give it the target's name, using the shared atomic writer that replaces QSaveFile in writeWholeFile. So if the console dies mid-save, the real FixtureMapName and PatchFileName files are still whole, but the temp file stays behind. In loadSideFilesAtActivation, after mapFile.close() and before the existence check that may call Newmapfile, I remove any stale temp file for both paths. I use removeStaleTempFile so the temp naming lives in one place, as the cue-file and ini paths do, rather than spelling out ".new" here.

The clean-up must happen before the files are opened and before a fresh map is made, so nothing races with it. A missing temp file should simply be a no-op. A test should leave a temp file beside each side file, activate, and check that the temp is gone while the real file's bytes are unchanged.